The view is beginning to redraw only the parts of the picture that changed when its window keeps the last frame. A missed region, or one drawn slightly differently, would leave stale pixels on screen. The existing repaint test only checks that moves which change nothing draw no frame. We want a test that runs long random sequences of ordinary user actions and checks, after every frame, that the kept picture matches the same scene drawn whole. It should also check that most of those frames really were partial, so the comparison actually exercises partial redraws.

The Repaint fixture opens a 640×480 view with a host that keeps the frame and uses the rectangle course. Today its only test counts frames: mouse moves that change nothing must not draw, and hover changes must draw. Nothing checks the pixels. With partial redraws in RenderScene, where the view collects dirty rectangles from the parts that changed and merges them, that gap matters. A region the view forgets, or a part drawn in a different order or colour inside a clipped area, would leave pixels that a whole frame would not have. The dirty-region computation is also intricate: world boxes with line spread, the type list, text labels and hover state. Hand-picked cases would miss too much.

I want a reference that does not go through the view's partial path. The scene is split into pieces that can be drawn separately: the map square, ranges of handles, and ranges of objects that return the colour they leave current. That probably lets a plain whole-scene draw live in a shared test helper, DrawPlainScene, given the doc, the view, the cursor and the frame's client height. I draw that into a second EglContext that shares the map and font textures. I copy the projection matrix, viewport and depth test over so both pictures use the same mapping, then switch back to the main context. After each Render I read both pictures and count pixels whose RGB differ. Alpha is ignored because only colour reaches the screen.

The label follows the system cursor through the main frame window, so the fixture needs a CFrameWnd with its own TestWndHost set as app.m_pMainWnd. It gets a 640×500 client rectangle, and TearDown has to clear m_pMainWnd before the frame goes away. Mouse moves set both hosts' cursors. The plain draw uses the frame host's cursor and client bottom so labels land in the same place.

The scene has to be dense enough to matter: 40 handles roughly on an ellipse, some slightly off the plane, some with broken tangents, and random widths, plus 60 objects of two model types. Targets are picked mostly near real parts, such as a handle position, tangent tip, border offsets, or an object's position and direction tip, with up to a world unit of jitter, so hovers and grabs actually hit things. A seeded mt19937 keeps runs reproducible, and the failing step is printed.

Over 400 steps the operations are weighted: hover, multi-step drags (compared mid-drag as well, since intermediate frames are where stale trails appear), Ctrl+click insertion with a random selected type including -1, Delete under the cursor, setting changes to object scale and map luminance followed by UpdateAllViews, camera wheel or right-drag, and moves over the type list. Deletes and inserts change indices, so parts shift in the lists. Camera moves should force whole frames, which is why partial frames are counted separately.

Pixel equality alone can pass trivially if every frame falls back to a whole redraw. So I count a frame as partial when the frame count rose but m_nWholeFrameCount did not, and I expect partial frames to be more than half of all frames. Zero differing pixels on every compared frame is the main assertion. The partial share guards against the test proving nothing.